The app's file commands (Save, Save As, Load, Export MIDI) do nothing, and closing or ending the session never asks about unsaved work. Starting the app with a file named on the command line doesn't open that file. The window title is always the untitled title. Users need working file handling so that performances can be saved, reopened and exported without losing work.

Right now AppController::OnCreate opens the output device and then sets the title to "Velmira - [未命名]". OnFileCommand returns 0 for every command. OnCloseRequest and OnQueryEndSession both return true, so nothing prompts about unsaved changes. The file logic covers the name, the dirty state, the title, the save prompt and the four commands. I'd rather keep that in its own Document member, built on the existing DocumentState, EventBuffer, PlaybackBuffer and PlayerState, than spread it through the controller. The controller then only routes commands to it.

Saved files carry a date stamp. For that I add a Calendar to AppServices, so tests can pin the date with a fixed fake. OnCreate takes the command line, defaulting to "", so callers that pass nothing still compile. Tests should cover a quoted path and an over-long path at startup, and Save returning 1 or 0. They should also check that a cancelled prompt blocks close and end of session, and that the title updates after a load.